Every name in a SQL statement or a calculated-field expression is checked against that language's keyword list by walking the list one entry at a time. That is slow when statements are long or have many names. I want keyword lookup in both lexers to be fast and to follow one plain rule. A word is a keyword when it equals one regardless of ASCII letter case. Any other word is a plain name, including a word holding double-byte text. The keyword tables and token numbers must stay exactly as they are, and tests should pin that down.

The two lexers, SQL and expression, each turn a word into its keyword token through their own table, which `SqlKeywordToken` and `ExprKeywordToken` give access to. The lookup compares the word with the entries one at a time. It runs for every identifier the lexer meets, so its cost grows with the size of the table and with the number of names in a statement. The SQL table is long, over a hundred words, and a walk through it for every column name is wasted work. How case is folded in that comparison, and what a byte past ASCII does to it, still needs a look. I want the new rule fixed explicitly and not left to whatever the old compare did.

The shape the code already suggests is a shared helper next to the shared scanner routine in RuleLexer. Each language would keep its own entry table and hand it to that helper, rather than each lexer growing its own search. I will add `TKeywordTable`. It copies the entries, sorts them by word with `std::stable_sort`, and answers lookups with `std::lower_bound`. Because the sort is stable and the lower bound finds the first match, equal words keep the table's order and the first entry wins. That matches what a linear walk returns, so nothing changes for a table with repeats. I considered a hash map, but it would need a case-folded key built anyway. A sorted vector of about a hundred pairs is small and keeps the first-entry rule easy to state.

Case folding is ASCII only. A lowercase letter a to z becomes a capital, and any byte of 0x80 or above makes the word a plain name at once. No keyword contains such a byte, so a word with double-byte text, such as a trail byte next to "OR", can never fold into a keyword by accident. The word is folded into a fixed 32-byte buffer. That is safe only because `Token` first rejects an empty word and any word longer than the longest entry. The constructor asserts that each entry is 1 to 32 bytes of ASCII capitals, so a bad table fails at startup and not at lookup.

Beyond the helper, each lexer's keyword function has to build its table once and call `Token`. The existing token numbers must come through unchanged. For example, SQL FLOAT and NUMERIC both give 349, and those are distinct words, not repeats.

The test has to pin down both tables as they stand, word by word with their token numbers. Each word must give its token in upper case, lower case, and alternating case. Near misses must be plain names: the word with a letter added at the end, an underscore at either end, a digit, a double-byte pair before or after, the word with its last letter dropped, and the word with its last letter changed. A near miss that happens to be another keyword is skipped. The empty string must give 0.

Finally, the test runs a short statement through the SQL lexer via the existing `Tokens` helper. It checks that lower-case "select" and mixed-case "Where" come out as keywords. It also checks that the same letters next to a double-byte character come out as token 257, a plain name. That shows the scanner treats the whole run as one word and the table rejects it. The test file then also needs `<map>`, `<sstream>` and `<string>`, and the expression lexer's header.